The check-in comment dialog does not say which files are being checked in. A user types a remark and confirms without seeing what it will be attached to. This matters most when several files are selected, or when the command works on every checked-out file. The dialog should list the working paths of the files being checked in above the comment box, under a short heading that gives the count. Long paths should stay readable, and a long list should not push the comment box off the dialog. With no files named, the dialog should look the same as it does today.

Today TFmRemark holds the two labels at the top, a QPlainTextEdit for the remark, the check-out box and the OK/Cancel buttons, all stacked in one QVBoxLayout. Nothing in it knows about files. TCheckCommands::CheckIn already has the ids of the chosen files before it opens the dialog, so the caller can map each id through current->FindFile to its FileName and pass the resulting paths in. The dialog gets a SetFiles(QStringList) method and a lstFiles() accessor, which fits the accessors it already has for its buttons and labels.

For the list I use a QListWidget rather than a longer label text. It scrolls, it can elide with Qt::ElideMiddle so the file name at the end of a path survives, and each item can carry the full path as a tooltip. It is display only, so it gets NoSelection and NoFocus and cannot steal the keyboard from the memo. The list and its label go between the top row and the memo. The memo keeps stretch 1, so the list needs a fixed height or it will compete for space. I size it to the number of paths, at least one row and at most six, from fontMetrics().lineSpacing(), plus twice the frame width and a small margin. Past six rows the list scrolls.

Edge cases: an empty list hides both the label and the list, so the dialog looks as it does today for any caller that never calls SetFiles. The heading reads "File to check in:" for a single path and "Files to check in (%1):" otherwise. Calling SetFiles a second time clears the list first. Ids that no longer resolve are simply skipped in the caller. The std::min/std::max over qsizetype needs <algorithm>.

A test should open the dialog through CheckIn with one file and then with several. It should check that lstFiles() holds exactly those paths in order and that each item's tooltip matches its path. It should check the visibility and count text of the heading, that the height stops growing after six entries, and that both widgets stay hidden when SetFiles gets an empty list.